The Python bindings turn `sigma`/`rel_sigma` arguments into the table of 1-sigma errors for Monte Carlo draws, but that logic is private to the `calc` entry point's source file. Other binding code that also runs draws cannot reuse it, so it would have to copy the rules: exclusivity of the two arguments, the 0–1000 per cent bound, DataFrame or path input, and the microprobe defaults. The goal is one shared, declared way to resolve these arguments, so every entry point accepts and rejects them identically. `calc`'s behaviour must not change.

Today `sigmaOf` sits in the anonymous namespace of this file. It checks `rel_sigma` first. If `rel_sigma` is given together with `sigma`, it raises the "give sigma or rel_sigma, not both" usage error. If the percentage lies outside 0 to 1000, written as the negated range test so that a NaN also fails, it raises the range error. Otherwise it returns `SigmaTable::relative`. With neither argument it returns `defaultMicroprobe()`. A DataFrame is held with the Shortest number-text setting and read through `readSigmaFile`, and a path is opened with `tables::openTable` and read the same way. Anything else gets "sigma is a path or a DataFrame". `calc` calls it only when `mc > 0`.

Because it has internal linkage, no other translation unit can call it. The fix is to move it out of the anonymous namespace beside `openData`, which is already exported the same way. I will rename it `sigmaTable` and declare it in the shared header. That header needs `uncertainty/sigma.hpp` so `SigmaTable` is complete there, plus a short comment naming the three sources. I keep the body exactly as it is and do not write a thin exported wrapper around a private copy, because two names for one rule would invite drift. The name `sigmaOf` goes away, and the one call site in `calc` changes to the new name.

The call in `calc` stays inside the same try block. Usage errors from argument checks and errors from opening a bad sigma file therefore still pass through the existing `runtime_error` / `value_error` handling unchanged. The function still depends on `isDataFrame`, `holdFrame`, `isPath` and `pathOf`. These probably sit earlier in the anonymous namespace, which is visible from the definition's position after it, so nothing more needs moving. Other files that now want this function should include the header rather than redeclare it. Which callers those are still needs a look.

Tests should fix the behaviour through `calc`, and later through any other entry point that uses the shared function. Cover both arguments given, `rel_sigma` of -1, 1000.5 and NaN rejected, 0 and 1000 accepted, a non-path object such as an int rejected with the path-or-DataFrame message, and a DataFrame and an equivalent file giving the same draws for a fixed seed. Also confirm that `mc=0` ignores a bad `sigma`.